A truncated JPEG, or a JPEG-HDR ratio image, whose header declares a huge frame is still accepted today. The reader then spends memory and time decoding rows that can only be grey filler. Files too short to hold the frame they declare should be refused right after the header is read, with libjpeg's end-of-file message.

Today the glue file prepares error handling, caps memory through jpeg_glue_limit_memory, and reads the compressed data from a stream. After jpeg_read_header nothing compares the declared frame with the number of bytes the file actually holds. A file of a few hundred bytes can claim enormous dimensions, and the decoder will allocate for every row before it meets the cut. I want a cheap lower bound. Huffman coding spends at least one bit on every block in the first scan. So I sum width_in_blocks times height_in_blocks over cur_comp_info for the components in that scan, and call the file short when blocks / 8 exceeds the file size.

The check has to give false whenever the bound cannot be trusted. That covers a null cinfo, arith_code, comps_in_scan below 1, a null component pointer, and a progressive first scan that is not DC-first (Ss != 0 or Ah != 0). The loop also stays below MAX_COMPS_IN_SCAN. The sum is done in uint64_t so large dimensions cannot overflow. Both callers still need work: the reader's reset path and decodeRatio have to measure the file size and call the check after the header. A test should pin down three cases. A truncated large-frame file fails with JWRN_JPEG_EOF. A complete small file passes. An arithmetic-coded or AC-first progressive file is never judged.